When libfuse rejects the command line, or only a version is requested, the kernel has already been brought up before that is noticed. The libfuse command line should be vetted before the kernel starts, and a version request should end with exit value 0.

Today run_wfsmount checks for a built-in FS module and then calls bring_up_kernel straight away. Libfuse only judges the command line later, so a refused command line costs a full kernel bring-up and tear-down, and probably a device mount, before it reports exit value 1. A version request takes that same long path. I want the command line checked right after the module check and before bring_up_kernel. The check reports either "go on" or an exit value to return at once. That lets one helper cover both outcomes: 1 for a refusal and 0 for a version request. Reordering the existing argument-building step would not give that, because it seems to belong after the mount.

The header comment on the entry point has to change with it. The order of the exit value cases changes, the pre-kernel check gets named, and the new 0 for a version request gets listed. Usage, -h and --help still exit with status 1. Tests should pin down three things: a bad libfuse option returns 1 without calling bring_up_kernel, a version flag returns 0 without bring-up, and valid arguments still reach bring-up as before.